On Linux the activity backend says it can read the processor and network counters from any thread. So it carries a lock over the two counter files and the interface-flag socket, plus a second read path for a sampling thread. The other platforms do not work this way. The extra path also changes how readings reach the tray. I want Linux to read its counters the ordinary way, on the thread that asks, with a single code path and no locking. Its behaviour and failure messages should stay the same.

Right now `processorTimes` and `networkBytes` are thin wrappers. Each one takes `m_countersLock`, calls a private reader (`readProcessorTimes` or `readNetworkBytes`) that returns a `Reading`, unlocks, and then calls `answer`. The header overrides `countersOnAnyThread()` to return true. The comment explains why: the sampling thread and the interface thread may both ask. The mutex guards the two `CounterFile`s and the lazily opened `m_flagSocket`, none of which can be shared without it. An existing test, `tooltipTakesTheNewestReadingWhenItShows`, shows what this path does. The tooltip stays at "(measuring)" until a hover event pulls in the newest reading.

I will stop claiming any-thread support and drop the override. The base default then applies, which I should confirm is false. With one caller thread, the lock has no job. I will fold each private reader into its public function and call `answer` directly. On the failure branches I use `return answer({...})`, which is valid for a void function and keeps early exits short. The failure texts stay as they are: the file's own failure, "has no processor times", and "has a line that cannot be read". The alternative is to keep the mutex while dropping the flag. I reject it because the lock would guard nothing and would only mislead readers about threading. Deleting `<mutex>` from the header follows from this.

Some edge cases need care. The counter parsing (fewer than 4 numbers, or a label other than "cpu") is unchanged. So is the one-time socket open. Every path must call `answer` exactly once. The success paths now call it directly, without moving a local first. Whatever consumes `countersOnAnyThread` in the planner or sampler probably now takes the interface-thread path on Linux. I need to check that the sampler timer then drives the readings.

The hover test only exercised the any-thread route, so I will remove it. The fake's `countersAnyThread` and `countersLock` may become unused and need a look. The existing tests, such as `tooltipCarriesTheConditionsReading`, should keep pinning that readings reach the tooltip and status text on the interface thread.